The result lists for duplicates and big files are all tree views today, and feeding them gets slow once they hold a very large number of rows. Those one-level lists should stay quick at any size. The temporary-files list must keep its foldable groups. The tick commands (tick highlighted, tick all, invert, clear) and the pop-up menu must keep working on whichever list is on show.

Right now the selection commands take a ResultView, a QTreeView subclass that owns its ResultModel, and they reach that model through view.Model(). ResultMenu, OpenHighlightedFolder and OneclickPanel do the same. The flat lists are moving to a QTableView-based ResultTable, because a table lays out only the rows it draws. The temp list stays a QTreeView-based ResultTree. That leaves two classes with no common base of ours, so nothing that touches "the view on show" can go on naming one concrete type. I could add a shared interface or template the commands, but QAbstractItemView is the base both already have. The commands also need only selectionModel(), currentIndex(), viewport() and the model. So I am switching the parameter and the std::function type to QAbstractItemView, and getting the model through a free ResultsOf(view). Each of these commands only needs the model and the selection, so this costs nothing.

The header needs only a forward declaration of QAbstractItemView in place of ResultView. ResultsOf has to return the right ResultModel for both view classes. A test should cover it for a ResultTable and for a ResultTree. It should also pin down TickHighlighted ticking the highlighted rows in a table, Apply doing nothing when shownView() returns null while still emitting TicksSet, and the menu's tick count following whichever tab is on show.